When orbelin is imported on a machine that refuses new threads, whether from a thread limit or too little memory for thread stacks, the import fails with an internal-fault message saying the thread pool failed to build. That reads like a bug in orbelin. The import should instead fail as an ordinary ImportError that gives the system's reason. When ORBELIN_NUM_THREADS set the pool's size, the message should also tell the user that a smaller value needs fewer threads.

In init_module, every std::exception from init_global_pool(workers) becomes an InternalFault, "The thread pool failed to build: ...". The ThreadPool constructor is documented to throw std::system_error when a thread cannot start. Thread creation can also throw std::bad_alloc. Both are properties of the environment, not of our code, so reporting them as faults is wrong. I add two earlier catches. For std::system_error I raise PyExc_ImportError with "orbelin could not start its worker pool: " and e.what(). For std::bad_alloc the exception carries no text, so the message names the worker count and says "out of memory". The generic std::exception catch stays last. The std::logic_error for a pool that already exists is still treated as a fault.

The bare system text, something like "Resource temporarily unavailable", says little on its own. So the ThreadPool constructor needs to rethrow the failure with the same code and a "worker thread i of n" message. Its header comment and the one on init_global_pool should describe this. The hint comes from a small pool_hint(). It returns nothing unless kNumThreadsVariable is set, because without the variable the user has no setting to lower. The variable and kMaxThreads move into common/system_resources.hpp, so this file includes that header. A test should make thread creation fail and check two things: the import raises ImportError, not an internal fault, and the hint appears only when ORBELIN_NUM_THREADS is set.